The updater talks HTTP/1.0, so it refuses any answer with a transfer coding. That includes a chunked body, which a server or proxy in front of the release host may well send. Such a download fails with "Transfer-Encoding chunked in an answer to an HTTP/1.0 request refused", even though the file itself is fine. I want the updater to speak HTTP/1.1 and accept chunked bodies. The file stored must be exactly the release's bytes, with none of the framing inside it. Codings the updater cannot undo, like gzip, should still be refused with a clear message rather than stored.

Right now requestText builds every request as "GET … HTTP/1.0". In sendRequest, any successful answer whose transferEncoding is non-empty is turned away with the message about HTTP/1.0. That refusal was reasonable, because an HTTP/1.0 client is never supposed to get a transfer coding, and storing the body raw would put hex sizes and CRLFs into the file. The cost is that a perfectly good file arriving in chunks fails the whole update. Simply loosening the check would corrupt files, so chunks have to be decoded while the body is read.

I plan to move the request line to HTTP/1.1. The Host and Connection fields are already sent, so nothing else in the request needs to change. The response parser then has to tell me two things: whether the body is chunked, and whether the connection may be kept. The refusal in sendRequest narrows to any transfer coding other than plain chunked, with the message "unsupported Transfer-Encoding: " followed by the value. I also need a small bodyReaderFor helper that picks the framing. Chunked wins over everything. A 204 or 304 has no body. Otherwise it uses the Content-Length, except for an HTTP/1.0 server that closes the connection after sending a length of 0; that case keeps reading to close. For a reader failing on bad framing, describeReceiveFailure needs a kMalformedChunks case that reports "malformed chunks in the body", with the usual position appended.

There are several edge cases. A head with both Content-Length and chunked is ambiguous: I read it by its chunks and refuse to reuse the connection. "gzip, chunked" is not plain chunked, so it must be refused even though the last coding is chunked; decoding only the chunks would still leave gzip bytes in the file. Chunk sizes should accept upper- and lower-case hex and ignore ";extensions". Trailers after the final zero chunk must be consumed, not stored. A size larger than 60 bits of hex counts as malformed, so there is no overflow. The maxBytes limit has to apply to the decoded total, as it does today, so a large chunk cannot slip past it. A cut-off body should report how many decoded bytes arrived before the close.

I considered asking for HTTP/1.0 and still tolerating chunks. That would be odd, since servers are only supposed to send chunks to 1.1 clients. Switching the version makes the behaviour honest. It also lets keep-alive follow the 1.1 defaults, which the parser now derives by version: 1.1 persists unless the server says close, and 1.0 closes unless it says Keep-Alive.

For this test file, the HTTP/1.0 expectations in the recorded request lines become HTTP/1.1. The edge-of-HTTP case gains a chunked server that exercises the decoder hard. Its chunk sizes grow as 1, 4, 13 and so on, so they vary widely. The first size line is lower-case hex with an extension, later ones are upper case, and a trailer follows the final zero chunk. That run must leave data/level.pak identical to the release, just like the interim and line-feed servers.

The old refusal case becomes "gzip, chunked". I expect "Could not download data/settings.ini" with the unsupported-coding message, no settings file left behind, and a later good run repairing everything. This needs snprintf, so <cstdio> has to be included. Elsewhere, the client tests should cover bad sizes, truncation, oversized sizes and maxBytes, and the header tests should pin keepAlive, chunked and contentLength by version.